Accounts that belong to a family or team space with a connected folder get no rights in that folder. The server only grants rights to members of a share code. Space members should reach the folder according to their role and the space's grants, and code members should keep their existing rights.

Today memberPermissions looks up a row in share_members for the account and folder. If there is none, it returns nullopt. If there is one, it parses the stored permissions_json and adds uploadedBytes from m_uploadUsage. Because of this, an account that reaches a folder only through a collaboration space is treated as having no access. I want a fallback. When a share_members row exists, its stored rights win, so a code member keeps what the code gave. Otherwise I ask collaborationRights, which works out rights through the spaces connecting the folder. I could merge the two sources, but giving the code row priority keeps existing shares unchanged. uploadedBytes is still added on either path.

collaborationRights is declared in the header, but its body still needs writing, probably in collaboration_routes.cpp. It needs a way to turn a role into rights. I add a static shareRoleRights that calls memberRights with rolePreset(role) and gives management only to "admin". A test should check that a space member reaches the connected folder with the role's rights, that a non-member reaches nothing, and that a code member's stored rights are not replaced by space rights.